Test and fuzz helpers each make their own scratch directories in the system temp area with mkdtemp. Several of them never delete those directories, notably the code-signing PKI and SoftHSM token store made once per program, so every test run leaves folders behind. Others each clean up in their own way. We want every scratch directory made by tests and fuzzers to be created the same way and removed automatically when it is no longer needed, so temp space stops filling up.

In this header, CodePki and SoftHsmStore call a local MakeTempDir helper that builds a "vpdf-<tag>-XXXXXX" template under temp_directory_path and passes it to mkdtemp. Nothing ever removes the resulting directory, and the return value is assigned to a std::string without a null check, so a failed mkdtemp would be a problem too. Other suites have their own copies of the same helper, some with hard-coded /tmp, and clean up by rm -rf, remove_all in TearDown or a destructor, or not at all. I am moving all of them onto one shared RAII TempDir from temp_dir.h, which creates the directory on construction and deletes it on destruction, with Path() for the directory and Os(name) for a child path.

For the once-per-program fixtures I make the TempDir a function-local static beside the cached string, so it lives until static destruction and the PKI or token store stays valid for every test but is removed at exit. I keep the dir.empty() guard so the generator script still runs once. The SoftHSM store sets SOFTHSM2_CONF to point into this directory, so anything that reads it during static teardown still needs a look. The TempDir member must be declared before any string member initialised from it. A test should confirm the fixture directories exist while tests run and are gone after the program exits.